The Undo and Redo menu handlers in the practice aids are near copies of each other. Both check that a game is running and that there is a jump to move, ask the player to agree to a practice game, then move the jump. Any fix to one has to be copied by hand into the other. I want one shared path for both, with the same behaviour and the same error reporting as today.

Today mnuUndo_Click and mnuRedo_Click each build a Procedure under their own name and run the same three steps. Step 50030 leaves if no game is in progress or the relevant count is zero: m_jumpsMade for undo, m_game.jumpsUndone() for redo. Step 50040 leaves unless agreedToPractice(). Step 50050 calls takeBackJump or putBackJump. Only the name, the count and the final call differ. I will pull them into one private member that takes the handler name, the count and the move as a callable. Each menu handler becomes a single call. The step numbers and the procedure name given to the reporter stay exactly as they are, so error reports still point at mnuUndo_Click or mnuRedo_Click.

One detail: the count is now read when the handler is called, not inside step 50030. That is probably the same moment, since the steps seem to run in order straight away, but it is worth a look. The header needs the declaration, and it probably also needs <functional> for std::function.

Tests should pin down these cases. Undo with no jumps made does nothing, and redo with nothing undone does nothing. Declining the practice prompt moves nothing. No jump moves when no game is running. A reported failure still carries the right handler name.